The run record keeps every logged row as a tagged union of a bonus or an attempt, so each row costs as much as the larger kind plus a tag, and every reader must check the kind of each row. A run only ever logs one kind. The record should store its rows more compactly, and readers should get the rows of the kind they need directly.

Today RunRecord hands out a single vector of LoggedRow variants. RunFeed::catchUp, catchUpFilter and these tests walk that vector and use std::get_if to pick bonuses or attempts, and the analysis window reads its size. A run is either an attempts run or a bonus run, as setup_.attempts already decides in the feed. So I am splitting the record into a bonuses() vector and an attempts() vector, plus a rowCount() that covers both. That drops the per-row variant tag and padding, and it lets readers index their own kind without checks. The benchmark's BonusLogged now uses named fields and an int8 mode, so that struct probably shrinks too.

In this test, recordRows() now lists the bonuses and then the attempts. That matches the grid only because one run holds a single kind. I should keep that in mind if mixed runs ever appear. The test for an unstarted choice now checks that rowCount() is zero instead of rows() being empty. The out-of-memory test counts bonuses(). Tests should still pin down that the record's rows equal the grid's rows, and that a fresh choice leaves the record empty.